The layout tests, like the generator code they check, pick pieces of the page template by bare line numbers: F(49), F(67), F(80) and so on. Nobody can tell from a test which piece is meant, or whether a test means to compare against the same piece the generator uses, without counting through the fragment table. That makes the expectations hard to review and easy to get subtly wrong. The tests should name each template piece by its meaning, using the same names the generator now uses, while every expected page stays byte-for-byte what it is today.

Today the layout tests build every expected body out of F(n) calls, where n is a row of the fragment table. HeaderBox uses F(49) and F(50). Description and StandardDescription use F(67) and F(68). The connector checks repeat F(80) and F(81). The FullForm helper stitches the seller and contact items from 52 through 59, 61 through 63 and 76 through 79. The label rows use 51, 60, 64, 65 and 66 on the left and 70 with 71–75 or 82–86 on the right. The generator is being moved off its own raw integers, such as kDescriptionOpenerLine, kMessengerLinkLine and the ints inside SiteLink and BlockFrames, onto the FragmentLine enumeration. The tests should follow so both sides read the same.

The change is mechanical but wide. I bring the enumerators in with a using enum FragmentLine near the other using declarations, the way one of the generator sources and the fragment table test already do. That keeps the call sites short: F(ThinBar) rather than F(FragmentLine::ThinBar). I'm not adding local named constants in the test. Those would just duplicate the enum and could drift from it. This assumes F accepts a FragmentLine. The fragment table test already calls it that way, so the overload or conversion probably exists in generator_test, but I should confirm it before relying on it.

The risk is picking the wrong enumerator. Several pairs look alike: the inline and stacked closings of the first three seller links, and the right-label closings with and without a break (71–75 against 82–86). I map each number carefully. 70 is RowLabelRightOpening, shared by every block. 59 is AddToFavouritesLinkClosing, and it serves both the inline and stacked variants, which matches the generator's kSellerLinks using the same closing twice. 76 is AskQuestionLinkStackedClosing and 62 is its inline counterpart. 63 is MessengerStatusPictureOpening. 80 and 81 are ConnectorOnTheLeft and ConnectorOnTheRight.

In the full-page test, labelRight and zigZag take the "WithBreak" closings, while connectedRight takes the plain "Closing" ones. That follows from 71–75 against 82–86. Swapping them would still compile but break the assertions. A wrong mapping would make a test fail, not pass silently, unless the generator had the same mistake. So agreement alone is weaker evidence than it looks.

Nothing else in the tests changes in meaning. The literal strings, kCloser, kRowCloser, kNbsp4, the box constants and the case tables stay as they are. The only other edits are re-wrapping long Cat lists so the lines fit. Layout 4 and the connector assertions get reflowed, and the seller, contact and label strings grow to several lines each.

The check is simply that every test passes unchanged before and after. The expected bodies must be identical byte for byte, because only the way of naming lines moves. The fragment table test that pins particular fragments to exact text, such as AddToFavouritesLinkClosing and DescriptionTitleClosing, acts as an anchor that the enum values still point at the intended rows. Running the whole layout suite confirms the rest of the mapping.